When output is split across a series of files and the next file in the series cannot be created, nothing shows what happens today. A failure there must stop the sort, leave the full file with its events intact, and count every later event as dropped rather than losing it silently.

With a maximum file size set, the output stream rolls over to a numbered next file once the current one is full. The next file in the series is named by adding ".001" to the output path. The existing AFailedWriteStopsTheSort test covers a write that fails. Nothing covers the open of the next file failing. That path has its own bookkeeping: the full file has to be complete on disk, input has to stop, and output_streams_close has to report failure. Everything handed over after that point has to show up in the stream's dropped count.

To make the open fail reliably, I create a directory named path + ".001" before opening the streams. That avoids permission tricks, which can behave differently depending on who runs the tests. I set the maximum file size to output_block_length so that the first file holds exactly one block. I then write 1000 events of 60 bytes, which is enough to force a rollover.

The test should pin down several things. input_stopped is true and output_streams_close returns false. Reading back the path yields one block. The number of events read back equals t.events, and t.events plus t.dropped equals the number written. The events read back are exactly the first t.events events, in order.